The station data tests carry a case that reads a unit row with a NULL status and checks the text each column gives back. It overlaps other tests and slows down work on the suite. It should go, leaving a lean suite where each behaviour is pinned once and no check that matters is lost.

Today `readsGiveTextAndEmptyForNull` builds a standard start folder and inserts one tblUnitInfo row: gate code '0123', customer ID 42 and a NULL status. It connects a StationData and runs a raw select through `AdoCustomerCodes`. It then checks that `columnText` keeps the leading zero, turns the integer into "42" and gives an empty QString for the NULL. That is a small contract about reading columns, set up with a full station connection. The same code-reading paths are being exercised more directly by the access and gate-attempt tests, which read tblUnitInfo rows with real codes and statuses. I am folding several tests across the suite into fewer, denser ones, and this case is probably redundant with that coverage.

Before I drop it, I need to confirm that something else still pins three things: a leading-zero gate code read back as text, a numeric column given as its decimal text, and NULL read as an empty string rather than "0" or a null marker. If nothing does, a short assertion belongs in the access tests and not here. Once the case is gone, `columnText` and `settingsFor` may have no callers left in this file, so their includes or helpers probably need a look. The earlier unit-status test stays as it is.